The K472 record type numbers (for example 6923 for the controller setpoints) are written as bare literals in each class header and in the reconstruction code. Other places keep their own copies in a compiler-private enum. All of these should use one shared definition, so the numbers cannot drift apart.

Right now TReglerSollwerte declares Datentyp as the literal 6923. The sibling classes (Szene, SzenenFunktion, Heizungsuhr, the other Regler objects) each hard-code their own number. TRecoReglerSollwerte even passes 6923 directly to Datensatz. The compiler has a matching enum of ncK472 names, but it is local to its namespace and the device classes can't see it. So one value lives in several places, and a typo in one copy would quietly point at the wrong record type.

I'll move the enum into a shared K472Datentypen header and have each class define Datentyp from it, here as ncK472ReglerSollwerte. Including the header in this file and writing Datentyp as ncK472ReglerSollwerte are then the only local changes. I'm keeping the Datentyp member rather than dropping it, because callers probably refer to TReglerSollwerte::Datentyp. The header comment still says 6923, and that stays correct as long as the enum value is 6923.

The WM_USER_DEVICE request kinds get the same treatment in the other headers. A test should check that each class's Datentyp still equals the old literal, so stored data stays compatible.